The application can start even when a dependency its state machines or windows read has no live value. The read then quietly answers with the key's test value, and the only trace is a runtime issue that never reaches the event log in the debug window. Shutdown has a related fault. Work that is cancelled but still waiting on the worker pool can resume after the event log and other objects are gone, which is a use after free. I want three things. The start is refused with a message naming the missing keys. Runtime issues from any thread appear in the event log. Teardown lets started work finish before anything it uses is destroyed.

Today the destructor tears down piece by piece. It clears the auth observation tokens and the notification response handler, resets the windows and the store, and calls `services_.main->drain()` once. Only then does it reset the daemon, pairing, updater and API clients, the web profile, diagnostics, history and the event log. That single drain only runs what is already queued on the main executor. A cancelled task that is waiting for blocking work on `ThreadPool::shared()` resumes only when the pool gets to that work. On a busy pool that can be after `eventLog_` has been reset, so its logging touches freed memory. Separately, `DependencyRegistry` reports "No live value" at the first live read and falls back to `testValue()`. By then the app is running on a fake, and nothing stops it.

For shutdown I'm adding an explicit, idempotent termination step, guarded by `terminated_`, and the destructor calls it first. It drops the notification handler and auth observations and cancels all store effects, probably through a `cancelAllEffects` on the store, which still needs a look. Then it settles. Settling can't be one drain or one pool wait, because each can feed the other. A pool job finishing posts a resume to main, and that continuation may submit more pool work. So settling drains main until it reports nothing run, waits for the pool to be idle, and repeats while a drain still finds work. After that, the destructor runs strictly in reverse of construction and launch. That moves the URL handler after the menu, daemon and pairing before the store, and diagnostics before the updater. The one exception is the tray icon, which goes before the menu it shows. A second settle after the store is gone covers anything its destruction posts.

For runtime issues, I'll hold a listener built right after the event log. Issues arrive on any thread, so the listener only posts to the main executor, and the posted job writes "Runtime issue: " plus the message. The job holds a `QPointer` to the log, so a post that runs after the log is gone does nothing. The listener is reset just before the event log.

For the start-up check, the registry should only say whether a live value exists, either attached or provided by the key itself. A `DependencyAudit` alive during construction notes which keys the dependency fields built on this thread use. At the end of the constructor, any of those keys without a value or live value become `startupProblem_`, formatted as "Cannot start: no live value for 'a', 'b'", and are also logged. `main()` has to stop on it before launching, so that still needs wiring. `registerLiveValue` has to accept an empty factory to detach a value, so tests can simulate a missing one.

Tests should pin down four things. Under normal wiring, `startupProblem()` is nullopt. With `WorkspaceClient` and `FileSystemClient` detached, the exact message names both and is logged. An issue reported from another thread shows up in the log with the "Runtime issue: " prefix. A death test saturates the pool, starts and cancels a bounce-file wait, and destroys the delegate, and it should exit cleanly with the wait's lines logged before the event log goes and none after.